The progression code (achievements, award banners) and the news widgets include the game's top-level header and reach straight into its members: the sprite set manager, the rotator-scaler, the achievements manager and the font array. Because of this, those areas can only be built and tested together with the whole game object, and any change to that header touches all of them. I want progression and news to depend only on the engine base and on a small, explicit set of things they need from their owner. Their behaviour must not change, including when the owner is missing or is not the game.

Today CAwardManager and CAchievementsManager hold a CTheGame pointer and include the game header. They read m_pSpriteSetManager, m_pAchievementsManager, m_pRotatorScaler and m_Fonts[kGameFontSmall] directly, and they call GetRunningRound, which CTheGame declares as virtual. The news button finds its game through TheGameOf and reads the same members. The EGameFont enum is also defined in the game header, so anything that wants a font index has to pull in the whole game. As a result, a header that is meant to sit at the top of the dependency graph is included by code that sits below it.

My plan is to split what progression needs into its own host interface and what news needs into another. CTheGame will implement both, and each area will depend only on its own interface. The sprite set manager and the rotator-scaler are already reachable through the engine base and the element host, so the managers can hold a CGameBase pointer for those and call the accessors instead of touching members. The game-specific pieces become pure overrides on the progression host: the first yard name, the running round, whether the screen is settled, the achievements manager, the award manager and a font by index. I considered putting these on CGameBase itself. I rejected that because it would push game-level concepts into the engine. Keeping TheGameOf-style downcasts would leave the dependency in place. Moving EGameFont into the progression headers lets both sides use the indices without the game header.

The first yard name, running round and screen-settled methods already exist as virtuals, so they only change into overrides. The first yard and screen-settled bodies stay in TheGame_Farm.cpp and TheGame_Screens.cpp. The new accessors return the existing members. GetGameFont has to check its bounds: it returns null for an index below zero or at kGameFontCount or above. Before, m_Fonts was indexed without any check.

The edge cases come from null owners and foreign hosts. The managers will look up their host once, at construction, through ProgressHostOf, and every use keeps a null check. The award draw returns early when there is no font, exactly as it does now when the font slot is empty. The news widgets resolve their host from GetGamePtr. Under a host that is not the game, NewsHostOf or the dynamic_cast gives null, and the badge's number and the news manager are then skipped rather than crashing. The news manager getter goes beside the widget accessors on CTheGame.

A test should pin down that GetGameFont returns the matching m_Fonts slot for every valid index and null for out-of-range values. It should check that an award manager or achievements manager built with a null game, or with a base that implements no host, neither crashes nor reports a reached goal. It should also check that a news button under a plain element host draws without the badge number. Beyond that, every other file that still includes the game header only for these members needs a look, and so do the remaining areas that keep a game pointer.